When a snippet file that began with a UTF-8 byte-order mark is read and its text is written back, the mark is lost, because decoding drops it. Writing a whole file's text should be able to keep the mark, so rewrites leave such files byte-for-byte as they were.

Today `writeText` writes `markFor(text)` followed by `text.toUtf8()`. Going by the comment I am writing, `markFor` probably adds a mark only when the text itself starts with U+FEFF, because the next read would otherwise take that character for a mark. Since `decode()` drops a leading mark, the text never carries it, so a marked file comes back unmarked. The caller has to say whether the original bytes had a mark. I will add a small check for those bytes, and a `mark` flag on `writeText` defaulting to false so existing callers keep their behaviour.

I will also add a helper that builds the whole file's bytes. `addSnippet` can then take the same flag, and tests can compare bytes with it instead of repeating the rule. With `mark` set, the prefix is the fixed three bytes. Without it, we fall back to `markFor`, so a leading U+FEFF is still protected.

Tests should cover these cases. A marked file that is read and rewritten keeps its mark. An unmarked file gains none. Text starting with U+FEFF still gets a mark.